Merge options such as the helper stream, --strict, --no-sync, --no-index, the output texts and stream names sit in the merge request under their own names, and mergeCommand copies each one into the engine's job by hand. Any new merge setting then has to be declared and copied twice, and a missed copy silently drops the option. The request should carry the settings in the form the engine takes them.

Today MergeRequest has its own helper, strict, sync, buildIndexes, the four optional texts and the streamNames map. mergeCommand builds an empty MuxJob and copies those fields into addHelper, strict, sync and so on, one by one. The option parser fills the request fields. Every setting lives in two places, and nothing checks that each one is copied. I'll make the request hold a MuxJob named settings, have the parser write straight into it, and start mergeCommand's job as a copy of it before setting job.muxer. I'm not putting a MuxJob pointer or reference in the request, because mergeCommand needs its own copy: it sets muxer and fills the selection from the sources.

The CheckSelection call has to read job.addHelper instead of request.helper. The request header then includes mux/mux_job.h and no longer needs map and optional. The defaults have to survive the move. MuxJob should default sync and buildIndexes to true, as the request did, and that still needs a check. MuxJob's selection starts from the settings copy, so it should still start empty; that also needs a look. A test should run a merge with each option and confirm the job the muxer gets. It should also confirm the defaults when no option is given.